In the drill window, the preview box shows stray carriage returns when a data file has CR LF line endings, after loading and after shuffling, so one file line does not come out as one preview line. The editor window already handles this correctly. The drill's preview should behave the same way, so that what the user sees matches the file.

Right now, DrillMain::setText2 and loadCommand pass the raw text straight to setPlainText. CR LF text from the data file, or from the shuffle, which writes CR LF too, leaves a CR in the document and can produce extra breaks. EditorWindow solves this with a private withNewlines helper in its anonymous namespace that turns CR LF, then any lone CR, into one newline. I would rather not copy that helper a second time. I will move it into a small shared ui unit that both windows call through setText2. loadCommand also writes to text2_ directly, so it should go through setText1 and setText2. That way every path gets the same treatment.

The load test should then run shuffleCommand and check the result. It should show no message and exactly 24 blocks, one per data-file line. The text should contain no '\r', and the first three heading lines should still come first.